Step timers across the game repeat the same hand-written guard: if the clock has gone back behind a stored stamp, the stamp is cleared. Each copy is written slightly differently, and some files define their own local clock reader. I want one shared way to express this, so boot and every other stepper behave the same and the guard can't drift between copies.

In RunBoot the guard reads "if GameClock.gameClock < BootState.stepTime, set stepTime to 0", so a reset that winds the clock back does not stall a wait. The same idea appears in the ending, bursts, flash effects, sparks, menu transitions and settings code. Some copies are written as stamp > now, some reset to zero and one (the spark trails) resets to now. Several files also carry their own Now() reading either gameClock or realTime. I'll move this into a shared step helpers header with one helper that zeroes a stamp ahead of the clock, one that pulls it back to now, and readers for game time and real time. Then each call site keeps its own clock source and reset target.

For boot this is a one-line swap plus the include. The reset must stay strictly "clock less than stamp": an equal stamp must not be cleared. A test should pin that down, along with the zero result when the clock goes backwards.